The game is gaining a browser (Emscripten) build. The code that works out where the program lives reads /proc/self/exe, which a browser page does not have. Without it, the share and data folders, which hold the music, the web page, the table and the recordings, cannot be found. The page's files should be found as if the game were installed.

Today CurrentPathInputs fills in.exe by reading the /proc/self/exe symlink. If that read fails, in.exe stays empty and the path logic falls back on cwd and the XDG variables. Under Emscripten there is no real /proc/self/exe for the running program. So the rest of the path resolution probably cannot place the program's share folder or the player's data folder the way it does for an installed tree.

I will make the browser build set in.exe to a fixed path, "/app/bin/" followed by WYNBALL_COMMAND. The page's data is then laid out like an installed game under /app. The pack loader already reads /app/assets.pack from the preloaded data, so /app matches what the page ships. I prefer this to adding a separate browser branch in the path-resolution logic: the existing installed-tree rules keep doing the work unchanged. Getting cwd and reading XDG_DATA_HOME stay as they are.

I still need to check that the browser build defines WYNBALL_COMMAND. I also need to check that the page's preload and its persistent storage mount match the share and data folders that come out of this. A test for the browser build should pin down that in.exe resolves to the installed-layout share folder under /app.